Exporting a document to JSON is slow because every fixed text field gets a fresh UTF-8 string when it is converted from Windows-1252. An export converts millions of fields. Conversion should be able to write into a buffer the caller already owns, so that export time is spent on the text itself and not on allocation.

Today Utf8FromWindows1252 reserves a new std::string, copies each ASCII run in one append, encodes each high byte through Windows1252Character and AppendUtf8, and returns the string. JsonTextFormOf uses it for the Visible part of every text field. The exporter builds a new JsonTextForm per field, so each field costs at least one allocation. I want to keep the loop but let it append to a caller's string. Utf8FromWindows1252 then reserves and delegates to the appending version, so its results stay the same. An output iterator or a callback would be more general. A std::string reference is what the form filler needs, and it keeps the append-a-run loop as it is.

The appending version must not clear `out`. The caller clears it when reusing a buffer, and reuse is the point. Empty input has to leave `out` untouched. A test should confirm that both entry points give identical bytes for pure ASCII, for a high byte at the start and at the end, and for a run of high bytes. It should also check that text already in `out` is kept.